Reading an interface's IPv4 address reinterprets the request's generic address field as a sockaddr_in. That field's type promises less alignment than sockaddr_in needs, which makes the read undefined behaviour. I want the address read out without relying on that alignment, so the function stays correct on strict-alignment targets and under sanitizers. The returned value must not change.

Today if_address opens a socket and issues SIOCGIFADDR. On success it casts &ifr.ifr_addr to sockaddr_in* and reads sin_addr.s_addr through that pointer. ifr_addr is declared as a sockaddr, whose alignment is weaker than sockaddr_in's, so that access assumes alignment the type doesn't guarantee. The same pattern appears in the code that sets addresses and gateways, in the audio sample handling and in the DHCP frame tests, and those are being moved to copies in the same sweep.

The fix is to memcpy ifr.ifr_addr into a local sockaddr_in and take ntohl of its s_addr. I'm not adding an alignas or a union, because ifreq belongs to the system headers and I can't change its layout. The failure path still returns 0 and the descriptor is still closed. A test can check that this function still returns the same address for a configured interface. Sanitizer builds should probably come up clean too.